When a view's tab goes to the back, its floating tool windows are hidden and shown again when the tab returns. They do come back visible, but not where they were. A window manager that places windows anew at each showing moves them while they are hidden. Their stacking order is also lost, so the window the user last brought up may end up underneath. Users rearrange these windows and expect a tab switch to leave them as they were: each window keeps its frame position and size, and the windows keep their order front to back.

Today the view windows object remembers which of a view's tool windows were shown and hides or shows them as the tab loses or gains the front. The existing test only checks visibility. Nothing restores a window's place or its order among the others when it is shown again. Any placement after a hide is left to the window system, and some window managers put a window somewhere new every time it is mapped. Stacking ends up being whatever order the windows happen to be shown in.

To fix placement, I want to record each window's place when it is hidden along with its tab, and put it back when the tab returns. The place has to be the frame's top left corner plus the client size. The frame is what the user drags, and for a top-level window QWidget::move works in frame coordinates while setGeometry works in client coordinates. Saving and restoring geometry() alone would drift by the frame offset on every trip. The test guards against that by asserting that frameGeometry's top left differs from geometry's top left, so the frame is really present, and then running four round trips. On each trip every hidden window is shifted by a fixed offset to mimic the window manager. Any accumulated error would show up in the later trips.

The record must follow the user, not be fixed at first showing. The first window is resized and moved after it opens, and it has to come back at that new place. The second is left as it opened and must come back there too. A window the user closes and the view shows again should open where it was closed, even if something moves it in between. So I probably need to catch the hide or close itself, not only the tab switch. A window that is made a child of its parent and then a window again is a fresh window. Any stale record for it must be dropped so that it opens at the geometry it is given afterwards. The test checks that with a plain setGeometry followed by SetShown.

For stacking, the state I need is the order in which the user or the view last brought each window up, counting both activation and raise. On the way back the windows should be shown or raised lowest first, so the last one ends on top. Restacking them by some fixed list order, which is roughly what the code does now, would not keep what the user did. A window that is shown anew, rather than restored, goes on top, and the others keep their relative order.

To test stacking without depending on a real window manager, I watch Show and ZOrderChange events through an event filter and treat each one as putting that window on top. The setup activates the first window, raises a third one, then reactivates the area. The order from lowest is then second, first, third, and that order must come back after a tab round trip. Checking activeWindow needs QApplication rather than just QCoreApplication, so the test file has to include it.

One thing still needs a look: whether the test main already builds a QApplication and a platform that supports frames. The frame assertion is an ASSERT precisely so that the test fails clearly rather than passing without proving anything on a frameless platform.